Today the converter can only write a plain COLLADA (.dae) document. Users want to choose the output format on the settings page: plain COLLADA, a compact COLLADA with one lines element per geometry, or binary glTF (.glb). Large drawings load slowly in some viewers, and some tools want glTF. The choice should be saved and restored with the other settings, and the command line should offer the same choice.

The settings page is a grid of labelled rows. The last row is the real-point size edit at row 2, and the window keeps the state of its controls in TFormState through ControlsToState and StateToControls. The other files add an output-format enum whose values are the item indices of the list, and they give TFormState a ComboBox3 field that the CLI's --format option also sets. So the window only needs a third combo box named "ComboBox3", with a "出力形式" label, at row 3 of the same grid. Its item order must match that enum: COLLADA, COLLADA (compact), glTF (.glb). I am using a QComboBox rather than radio buttons because ComboBox1 and ComboBox2 already store their choice as a plain index. That keeps saving, loading and the CLI mapping uniform.

StateToControls passes the stored index straight to setCurrentIndex, as it does for the other lists. An index outside the range leaves no item selected, which the existing comment already accepts. ComboBox3 also has to be declared in the form's header. The batch run probably reads state_.ComboBox3 into TConvertSettings::Format, and that wiring still needs a check. The window test should pin down four things: the item count of 3, the item texts, the label text, and that index 0 is selected at start.